Several test files each define their own small game fixture: a headless host, a main form and an accessor for the game state. They also redefine virtual-key constants and route-walking helpers locally. These copies drift apart and repeat work. The suites should share one fixture and one set of helpers.

This header's HexGame holds its own HeadlessForm host and FrmMain form and defines s() to return form.State(). Its constructor sets a clock that makes each generation try two candidates, shows the host and switches to kHoneycomb, and the test then runs the build itself. Other suites do almost the same thing. One has a Game that optionally takes ScreenCaps. One has a Game that shows the host and runs the timer. One has its own HexGame that runs the timer before and after switching to honeycomb. All of them hold the same host, form and s().

I plan to derive HexGame from a shared HeadlessGame that owns host, form and s(). HexGame keeps its clock setup, Show and style switch, and its own TicksInStage stays. The sibling suites move to HeadlessGame and to SquareGame and HoneycombGame, which are already shown and built. Key literals move to shared vk constants, and SquareRouteKeys gives way to CorrectPathKeys(s, false). The constructor order still needs care. The base must build host before form, because form is constructed from host, and the clock must be set before Show. I don't plan a new test for this. The existing tests for stage ticks, walking and startup should pass unchanged.